The box view repaints itself whole every time the timer moves the run or a click is handled. It redraws the box image, every particle and the conditions caption, even when only a few particles moved and even when nothing changed at all. On large, high-DPI screens this costs a lot per frame. A frozen or empty box should never be painted again. A running box should repaint only the places that actually changed: the particles that moved and the caption. The picture must stay identical to today's, including after a resize.

Today paintEvent does the whole job on every paint. It draws the cached box image over the full widget and the face edges. Then it asks ParticulesDibuixades for the current particles and draws each one. Above a scale factor of 1.2 it places a cached circle pixmap from Cercle; otherwise it draws an antialiased ellipse with pen and brush. Last, PintaCondicions lays out and draws the caption. The window calls caja_->update() after every timer event that ran ticks and after every click. Each of those calls becomes a full-widget repaint, whatever moved.

To repaint only what differs, I need a description of a frame that I can compare. I'll split the work. A Fotograma step turns the model into a list of pieces, each holding the pixmap pointer, its position in whole device pixels, the covered rectangle and the slot. Rounding to device pixels matters here. It makes the covered rectangle exactly what the painter touches, so repainting that rectangle fully erases the old circle. Equality compares only the picture pointer and the position. Since Cercle caches one picture per kind, a change of colour, size or marking shows up as a different pointer. Using pictures in every case means dropping the low-scale ellipse path. I accept that, because a picture is what makes the old and new squares exact.

Segueix builds the new frame and compares it index by index with the one asked for last. For each difference it collects the old and new rectangles, and it takes the tail of whichever list is longer. The caption text is compared too; when it changes, both the old and new caption rectangles join the list. The caption itself becomes a cached image, redrawn only when its text changes or after a resize. Its background fill covers the measured text area, padded horizontally. Nothing changed means no request, which is the point for a frozen box. I could pass the rectangles to update() one by one, but a QRegion of hundreds of overlapping squares is costly to build and clips badly. Instead I mark 16-pixel cells, merge runs within a row, and extend a band whenever the next row is identical. That gives a small banded region that I set directly with setRects. Past a quarter of the cells I request the whole rect, because the painter copies whole rows faster than it clips many rectangles.

paintEvent then copies only the region's rectangles out of the box image, scaling the source by its device pixel ratio. It draws only the pieces whose rectangle meets the region's bounding rect, and relies on the painter's clip for the rest.

Edge cases come next. PreparaCaixa redraws the box and invalidates the circle cache, so it has to rebuild the shown frame and the caption itself and request the whole rect; otherwise the stale pixmap pointers would compare wrongly. A zero-sized widget gives no columns, so Segueix returns early. The caption can go from text to empty, and its empty rect then adds nothing.

Elsewhere, the window's timer handler and the click callback must call Segueix instead of update(). For tests and benchmarks I'll expose Peticions, DarreraPeticio and the cache keys. A test should pin down several things: no request when nothing moved; a region covering exactly a moved particle's old and new cells; a full-rect request past a quarter of the box; a caption change producing a request; and an unchanged picture key across ticks.